The benchmark suite measures FEN parsing and error reporting but not the SVG board diagrams the library now draws. I want the cost of rendering a typical diagram tracked, along with the size of the document it produces, so that regressions in speed or output bloat get noticed.

The benchmark file already times FenPosition parsing and the fenErrors path on the OPENING and MIDDLEGAME lines, but nothing times piecefen::toSvg, which now sits behind the piecefen_to_svg entry point. I'll add one benchmark. It parses OPENING once, outside the timed loop, so that only rendering is measured, and calls toSvg with the default options. Putting the document through benchmark::DoNotOptimize stops the compiler from discarding the call. I'll also record the document's byte length in a "bytes" counter. A benchmark that only reports time would miss output that grows without getting slower, and that counter catches it.

I'm leaving out option variants such as a flipped board, arrows or the print theme for now. The default rendering of one position gives a stable baseline. The file also needs to include piecefen/diagram/Diagram.h. There is nothing to assert here. The counter should simply be reproducible from run to run, because the input is fixed.